When the till's journal of the open sale cannot be opened at start, the register always renames it aside as damaged and begins a new one. That is wrong when the journal is only out of reach for the moment, such as a locked file or an unreachable server. A sound journal, and the sale it holds, gets shelved for nothing. Only a journal that truly cannot be read should be set aside. One that is out of reach should be left as it is for the next start, and the owner told.

Other faults need fixing too:
- A long till name can make the journal's name, or the names it is set aside under, too long for a table.
- An absurdly large number in a journal line should count as a bad line.
- The check for whether the sale's kind and customer need rewriting can drift from what the journal actually holds.

Today `Journal::open` wraps the whole opening in a single `catch (const store::EngineError&)`. Every failure goes the same way: it closes the table, renames it to `name + "_damaged"` through `setTableAside`, creates a fresh journal and reports that the old one was kept for the owner. `EngineError` covers far more than damage, though. A file held by another connection, or a server that has gone away, throws it too. In those cases we rename a perfectly good journal and silently drop the open sale from the next start.

The cause is that the store gives no way to tell "this table is not what it should be" from "this table cannot be reached right now". So I am adding a `DamagedTable` subclass of `EngineError`. The layout and kind checks in the table code will throw it: wrong kind, mismatched fields, not a shop table. `readOpenSale`'s `refuse` will throw it as well.

`open` will then catch `DamagedTable` first and hand it to a new `setAside`. Any other `EngineError` just closes the journal and sets a message saying the register goes on without a journal and the sale stays for next time. I prefer a distinct exception type over parsing messages or retrying. The table code already knows which failures are structural, and retrying would only delay the same decision.

Splitting `setAside` out also fixes a misleading message. Previously, if the rename worked but creating the new journal failed, the owner was told the journal could be "neither read nor set aside", which is false. Now the rename and the re-creation each get their own try, so each failure is described truthfully.

`tablePlaceWith` now refuses names that are not plain table names, so calling it has to move inside the try. That way a bad name is reported rather than escaping `open`. To keep names valid, `tillName` will cut the name from the till file to 40 characters. With "journal_" in front and "_damaged" plus a numbered suffix behind, that stays under the 63 a table name may have. That matters because the server-side aside loop will stop once a name stops being plain.

In `readOpenSale`, `core::Decimal::read` can throw a `PosError` for a number too large to reckon with. I want that treated as a bad field, so I catch it and call `refuse`. I rethrow `DamagedTable` explicitly first, so the refusal itself is not swallowed by the broader `PosError` catch.

Separately, `m_noted` caches the kind and customer last written. `noteLine` sets it before `appendOther` runs, so if the append fails the cache claims fields the journal never got. `restore` also seeds it from the screen rather than from the rows.

I am dropping it. `noteSale` will instead read the last journal line and compare each field against `store::fitToWidth` of the current text at that field's width, since stored text is cut to width. If there is no row at all (`rowId() == 0`), it will return. The cost is one positioned read per note, which is cheap next to a rewrite transaction.

Tests should pin three things down:
- Opening a table under the wrong kind throws `DamagedTable`.
- A file locked by another connection makes `tableExists` throw a plain `EngineError`, never `DamagedTable`, so a busy file is never mistaken for damage.
- Setting aside repeatedly yields fresh names.

It is also worth checking that a journal with an oversized quantity is set aside, and that a locked journal is left untouched.